Several package functions still report failure in ad-hoc shapes. The table check returns an optional message, and the exit-time clean-up returns an optional failure where "nothing" means success. The rest of the code already uses the project's result types. These two should match that convention so callers test success the same way everywhere and read the failure detail uniformly. Behaviour and message text must stay as they are.

Today TableProblem hands back a std::optional<std::string>, and a present value means the table is damaged. That is inverted compared with everything else. ExtractPackage turns it into ViewerError::TableDamaged with the text. RemoveExtractedFiles returns std::optional<ViewerFailure> and empty means fine, yet inside it already calls platform::fail. I'll make the check return platform::Reported<platform::Done> and build its messages with failBecause. Extraction then reads checked.failure().detail. RemoveExtractedFiles becomes ViewerResult<platform::Done> and returns Done{} on success, including the empty-folder early exit. I'm choosing Done rather than a bool or keeping the optional because the result types already carry code and detail, and truthiness then means success in every call site.

Every caller flips its test. The exit-code helper, ExitInstance, the inspector's "refused:" line, the fuzzer and the merge test now treat truthy as passing. The header drops <optional> and pulls in result.h. I'll keep the three messages, including the "at most 100" wording, byte for byte. Tests should pin that a valid merged table checks true, that a damaged one yields TableDamaged with the same detail, and that clean-up with an empty folder succeeds while an unmerged or empty table still exits 1.